Building a stored reading currently requires handing over the raw item list and data block, so the code that turns a block into values is locked inside the reading builder. Block decoding should be reusable on its own, with an explicit decimal separator, and callers, including the tests, should supply already-decoded values.

Right now leituraVariaveis takes the key, a timestamp, the item list and the raw block, and does the decoding itself. That couples storing a reading to one way of interpreting bytes, and the decimal separator is probably implicit. I'm splitting decoding into its own function in page/valoreslidos.h that takes the items, the block and a separator character. leituraVariaveis then receives only the decoded values. I prefer this to adding a separator parameter to leituraVariaveis, because decoded values probably matter to more than just the reading store. Every caller of the old four-argument form has to move to the new shape, and I still need to find them all.

In abreSomenteLeituraEAcompanha the writer side now decodes with valoresLidos(itens, bloco, u'.') before calling gravaLeitura on the second BancoLeituras. I pass '.' explicitly so the test never relies on a default. The expected text "4321" shows no decimal separator, so it probably stays the same whichever separator is chosen. The test still has to prove that a reading written through a separate BancoLeituras instance reaches the read-only watcher, and QTRY_COMPARE on valor->text() checks that. A separate test for non-integer values under different separators would be worth adding.